Restoring a backup when the save already holds that backup (a double click, a second run) can still decide wrongly whether to keep the existing safety copy. If the save changes while the restore checks it, that newer state can be lost. Restore should put any changed save aside first, and should never replace the safety copy with a save that is already backed up.

Today OnRestore skips the safety copy when one exists and IsBackedUp says the save is held by a backup. IsBackedUp compares the save to the backup being restored. Failing that, it scans the backup folder for files with the save's size and modification time and compares their bytes. That scan is broader than needed. It is also blind to the save changing between the check and the commit, so a write made in that window would be overwritten without a copy. I want to narrow the skip to the one case that matters, the save already equal to the source being restored. I also want to confirm the save stayed put across the check and again just before committing. For that I need a platform helper that captures a file's state, following links as stat does: device, inode, size, and modification and change times in nanoseconds. Stat failing gives nullopt.

Comparing mtime alone would miss a write within the same timestamp or an rename-in replacement. Inode and ctime cover those cases. If the identity differs after the content check, or differs later, the save is put aside through KeepPreviousVersion as in the normal path. IsBackedUp and its FileFinder use can then go. A test should cover a second restore keeping the original safety copy. It should also cover a save that is modified after the check getting copied aside. A missing save should still proceed.